The GTP favourites command in the main window does nothing today. Its handler is an empty placeholder. Users need it to open a favourites window listing the Guitar Pro and TuxGuitar files kept in the catalogue. There they can filter, find, open and delete them.

BitBtn9Click sits in the header among the media-and-tools handlers that have not been built yet. Its body is empty in the pending-handlers source. I am moving its declaration into its own favourites section of the main form class and removing the empty stub. The real handler can then live with the new favourites dialog, TMediaForm. I forward-declare that class in the header rather than including its header there, so the main form's header stays light.

The legacy behaviour makes one favourites window at start-up and never shows it. Creating it opens the catalogue table once. Each use of the command then builds its own window. So I add a MediaForm pointer, initialised to nullptr. The constructor creates it after FormCreate, parented to the form so Qt disposes of it.

The handler still needs writing. It should make a fresh dialog on each click and not reuse MediaForm. A test should pin down that MediaForm exists after construction and that clicking BitBtn9 opens a separate window each time.